The print-form test asks for the graph and list frames as PrintFrame(1) and PrintFrame(2), and the accessor picks by comparing with 1. Nothing says which number is which print. The test should name the graph and list print tabs so readers know what is being checked.

Right now PrintOutForm::PrintFrame(int kind) returns print_frame1_ when kind is 1 and print_frame2_ for anything else. The test checks that a graph print from the window shows frame 1 and hides frame 2, but the number only means something if you read the accessor. PrintRequest already has kGraphTab and kListTab. I'm renaming the parameter to tab_num, comparing against PrintRequest::kGraphTab, and passing those constants from the test. That way the test reads as "graph frame visible, list frame hidden". It fits the same cleanup in CommandControl, where PortSettings::kReplyText and kReplyBytes replace the bare 1 and 0 for data_type.

The accessor still falls back to print_frame2_ for any value other than kGraphTab, so kListTab reaches it through that branch. I'll check that kGraphTab is 1 and kListTab is 2, probably, so the test asserts the same thing as before. Nothing about visibility logic changes. The test should still pin down that the graph frame is shown and the list frame and the select frame are hidden, and ListPrint() is false.